The notice test that checks info and error messages is timing-dependent. It asserts on how much display time is left, and that value shrinks while the test runs. The test should instead check, deterministically, that info notices use the info duration and errors use the longer error duration.

Right now NoticeHost::remainingMs returns m_timer->remainingTime() while the timer is active, and 0 otherwise. The test then checks that an info notice has at most kInfoMs left and an error has more than kInfoMs left. Because remainingTime keeps counting down, the error check can only pass if the error timer still has more than kInfoMs to go when the assertion runs. If the event loop stalls during await(controller->pause()), that margin shrinks and the test becomes flaky. The info check with LE is also weak, since almost any value passes it.

I'll turn the accessor into durationMs, which returns m_timer->interval() while active and still 0 when inactive. The interval is fixed once a message is shown. That means the test can assert exact equality: kInfoMs for the info notice and kErrorMs for the error notice. This checks the real rule, that each severity gets its own duration. I'll add a short header comment explaining what the value means. Any other callers of remainingMs will probably need updating too, so that still needs a look.